The keys-and-marks UI test works, but it reads unlike its sibling tests. Its colour helpers sit in a file-level anonymous namespace rather than with the fixture that uses them. The palette rows spell colours as three-number constructors that wrap awkwardly across lines. The per-mark loop goes through an ad-hoc struct with `m.` everywhere. The neighbouring tests are getting the same tidy-up, so this one should match them: helpers scoped to the test class, shorter colour literals, and a clearer loop. What it checks and every colour it checks with must stay the same.

Today `KeysAndMarksTest` relies on two free functions in an anonymous namespace at the top of the file. `rgb` turns a QColor into the project's `Rgb` triple. `listPalette` copies the application palette and sets Base, Text, Highlight and a white HighlightedText. Only this fixture uses them, and the sibling tests are moving their file-level helpers into their classes; the highlight test does this with its `Before` enum. So I want both to become static members of the test class, next to `original_`. Being static, they are still callable from the `_data` function and from the test body exactly as now, and their bodies don't change.

The `marksReadOnEveryPalette_data` rows build colours with `QColor(r, g, b)`, and the dark row wraps over three lines. I'll write them as hex RGB literals instead and let `listPalette`'s QColor parameters take them through QColor's implicit constructor from a QRgb value. The values have to be exactly the same ones. I'll check each by hand: 48,140,198 is 0x308cc6; 35,38,41 is 0x232629; 239,240,241 is 0xeff0f1; 61,174,233 is 0x3daee9; 42,130,218 is 0x2a82da. That constructor makes the colour fully opaque, as the three-int form did, so the palettes come out the same. The Qt::white and Qt::black arguments stay as they are. This matters because the test ends with `compareLooks` against stored images keyed by the data tag. Any drift in a palette colour would show up as a spurious image mismatch rather than as the tidy-up it is meant to be.

In the test body, `marks` is an array of an unnamed local struct with `index`, `mark` and `pure`. Every use then reads `m.index`, `m.mark` or `m.pure`. I'll make it an array of `std::tuple<QModelIndex, Mark, QColor>` and unpack it with a structured binding in the range-for, binding the same three names. That way the body reads as plain `index`, `mark` and `pure`. I considered keeping the struct and binding it directly, which also works. But the tuple drops the need for a throwaway type declaration, and the order of the braced initialisers already documents the fields. The binding is by const reference, like the current `const auto& m`, so nothing is copied differently. `std::tuple` probably needs `<tuple>` to be included; I should check whether it already comes in through another header or add it.

The assertions keep their meaning. For light palettes the foreground must equal the pure red or blue. For dark ones it must reach 4.5:1 against the list's Base. Then I select the cell, grab it, find the most contrasting pixel, and check three things about it. Its hue must be within 15 degrees of the pure colour with saturation above 30. It must reach at least 3.0 contrast against the backdrop. And `ui::markColour` for the backdrop must be no paler than for the base by more than 0.05 lightness. Only the spelling of `m.mark` and `m.pure` changes in those lines.

Along with this, the other fixtures are getting similar treatment. The highlight test's enum moves inside its class, and `ClickBelowRows` becomes `ClickBelow`. The chain window test swaps `findChild` calls for the fixture's `child<>` helper. Nothing in this file has to follow from those, but the style should match.

For verification there is no new behaviour to pin down. The useful check is that every data row still runs and passes on light, dark and black palettes, with the reference images matching unchanged. That shows the hex literals decode to the same colours and the unpacked tuple still feeds the right mark and colour to each check.